The words, events and gestures channels in the timeline each repeat the same nine marker operations: counting, indexing, snapshot and restore, existence check, whole/start/end moves and erase. They differ mainly in which list of the track they touch and which undo name they report. Any fix or new operation has to be made three times, and the copies can drift apart. I want one shared implementation for these three channels. Each should keep its own undo name, and events must keep their current move behaviour. Dragging and undo in all three should work exactly as they do today.

Right now CMXChannelWords, CMXChannelEvents and CMXChannelGestures each derive from CMXSpanChannel and each declare a typed snapshot member plus the same set of overrides. For words and events, the bodies are the same shape: they reach into Track().words or Track().xml_events and call size, find_id, move_start, index_of_id and erase. The real differences are the list type (og_marker_list, event_marker_list, gesture_marker_list), the member of app_sync_results, and the string UndoName returns. Events also differ in two operations. MoveWhole calls shift instead of move, and MoveEnd uses clamp_set_end on the found marker instead of the list's move_end, so an event's end never pushes a neighbour. I should still look over the gesture bodies to confirm they follow the words pattern before folding them in.

I will write a class template CMXMarkerListChannel over the list type. It takes a pointer to the app_sync_results member and the undo name in its constructor, and a Markers() helper resolves Track().*list_. Inheritance alone won't give me one shared body: the lists have unrelated types, so a common base would still need something generic for both the snapshot and the list operations. I considered putting the member pointer in as a template argument, which would also work. Passing it at run time keeps the template signature simple, and the undo name has to be stored anyway. I keep the three class names as thin subclasses that only supply their member and undo constant, so anything that constructs them keeps the same three-argument constructor.

The event exceptions go into explicit specializations for event_marker_list. MoveWhole must shift, and MoveEnd must keep the clamp that avoids pushing a neighbour. A comment at the definitions should state this, so no one "fixes" events back into the generic path. Erase keeps its guard: if index_of_id finds nothing, the list is left untouched.

The template member definitions will live in the source file next to the other CMXSpanChannel code, not in the header. That is fine only if the virtual functions get instantiated in that translation unit. I need to check where the three channels are constructed, and add explicit instantiations if a link error shows up. The explicit specializations must also come before any point that would implicitly instantiate those members. snapshot stays a public member, now of type List, so code reading it by its old type should still compile.

Tests should cover each channel's UndoName after a drag, and snapshot restore returning the list to its exact prior state. For events, moving whole must shift, and dragging the end into a neighbour must leave that neighbour alone. Erasing an unknown id must be a no-op. For words and gestures, whole and end moves should behave as before.